Generic Qt helpers such as the ANSI text renderer, command guard, help window, message boxes, modal helpers, links and artwork live under app/ui. Card-set, player and tool code reaches into the app layer just to use them, and picture loading sits in app/ui too. Each should move to a home that matches what it is, so module dependencies stay clean.

This file currently pulls AnsiText, Artwork, CommandGuard, HelpWindow, Links, Messages, Modal and PictureImage from app/ui, next to the truly app-specific BoardView, ExitUnit, InitUnit and Sound. None of those eight belong to the app itself. They are general widgets, apart from PictureImage, which is card-set picture logic. Because they sit under app/ui, the player windows, the card-set preview code, the card-art tool and main all depend on the app layer. That coupling is the real problem. Each helper is reusable, so I am moving it to widgets/ rather than duplicating it per module. PictureImage goes under cardsets/pictures, since it is about card-set images and not widgets.

The namespace velmora probably stays as it is, so only the include paths should need changing. Other moves go along with this. Formats moves from engine to formats/. WindowParts moves from players/ui to widgets, and the cardsets/ui WindowParts is replaced by widgets/DetailParts. Every includer needs updating, including the card-art tool. The build files need a look so the new directories get compiled and linked. No behaviour changes. The test is that everything, tests and tools included, still builds and runs unchanged.